Some lines in the settings save code, and in other places that reach through Books(), run past the project's line-length limit. Some include blocks are also out of alphabetical order. Both make the sources fail the formatter check and read badly in reviews. The code should be brought back into the standard format without changing behaviour.

In SaveSettings, the chain of f4assign calls for FontName and GSTString runs too long. This is probably because the code now reaches fields through Books().programSettings() and Books().settings() instead of shorter names. Each string is still cut to 59 characters with left(59) and converted with toLatin1() before it is assigned. I only want to wrap each long f4assign so its second argument sits on a continuation line aligned under the first. The conditions, the == 0 comparisons and the && chain stay exactly as they are, so which fields are written and when ok is true do not change.

The same lengthening probably hit the other places that go through Books(). Those get the same wrapping, and their include lists get re-sorted alphabetically. None of this touches logic. No new test is needed. Building the code, running the existing suite and getting a clean formatter check on the touched files confirms the result.